The printed payables/receivables list shows totals copied from the screen's last consult rather than the sums of the lines it prints. An empty list can show nonzero totals. The printed totals should always match the printed rows.

Today the list's data, DadosListaContas, carries liquidado and emAberto, copied from the screen's TotalPago/TotalRecebido and TotalAPagar/TotalAReceber. It also carries outrosTipos, a count of rows of another kind that fall in neither total. The report prints those handed-over values, so the footer can disagree with the detail band. A filter that matches no rows still prints the last consult's R$ 5,00 and R$ 20,00. I will drop those three fields and have the list total the settled and open lines it actually prints from DM.Lancamento. The screen can keep its own totals, and the report stops depending on them.

In this test the struct no longer has liquidado or emAberto. I still want to pin that the receivables consult produced R$ 10,00 received and R$ 20,00 open, so I check TotalRecebido and TotalAReceber directly. They are probably the screen's total members, which still needs a look. The list tests should cover three things: each kind's sums built from real entries, with 9,9995 rounding up; an empty filtered list printing R$ 0,00 for both totals; and rows of the other kind not reaching the print.